The second help page always tells players to "select a weapon and press J" to activate the LimitBreak, even after they rebind that action. The first page already names the bound keys. This page should name the actual key as well, so the instructions match the player's controls.

Right now the first page goes through withKeys, which replaces marks like "{movement}" or an action name with the bound keys from movementKeys or keyList. The second page in helpPageTexts is a raw literal, so "press J" is fixed text. I want that page to go through withKeys too. But keyList probably lists every bound key, and the sentence "select a weapon and press J" sits in a fixed-width wrapped paragraph with room for only one key. So I'm adding a "first:" prefix to the mark. It names only the action's first keyboard key via keyName on keyboardKeysOf(action).front(). When the action has no keys, it shows "-", which matches how an unbound action already reads on the first page.

The test should check both cases. Under defaults, the second page still contains "select a weapon and press J\n". With the LimitBreak rebound to B, it reads "press B". The existing assertions that the first page stays otherwise unchanged keep holding.